The file dialogs for exporting and importing settings take their window titles from the text of the menu actions. That text can include accelerator markers or menu-style wording, or may change. The dialogs should show proper, localized titles from the message catalog, the same way other prompts do.

Right now `MainCommands::ExportSetting` passes `m_w.m_cmdExportSetting->text()` as the title to `ui().saveFileName`. `ImportSetting` does the same with `m_cmdImportSetting->text()` for `openFileName`. That ties the dialog caption to whatever the action label says. An action's text is meant for menus, so it probably carries an ampersand mnemonic or trailing ellipsis that looks wrong in a window title. It also couples the dialog to the action's existence and wording. I'll load the captions from the message table with `LoadMessage`, using message 5229 for export and 5228 for import. That assumes those IDs hold suitable titles, which I still need to confirm in the catalog.

Everything else stays put: the filters from `FiltersFromPipeList(SettingsFilter)`, `SettingsFilterIndex`, the empty-path early return, and the rest of both functions. A test should check that each dialog receives the catalog string as its title, not the action text. It should also check that cancelling still returns false.